Importing movements from a PDV into the central database matches PDV rows to central rows in three places: the accumulated movement header, the ST log rows and the operator (supply/withdrawal) rows. Each place does this by hand, and they do not agree with the matching that sales and payment children are moving to. Where a key value is NULL or a "zero" value, re-importing can probably create duplicates instead of updating the rows already stored. All of these should pair rows the same way. If the PDV connection drops mid-pass, the pass should stop, log the fact and leave the remaining movements pending.

Today `getCodMovimento` copies `codcaixa` and `datainicial` from the PDV header straight into the parameters of `TabMovimentoAcumulado`. If nothing comes back it appends a row. Otherwise it takes the first row in `codmovimentoacumulado` order and edits it. `RecebeLogSTMovimento` and the operator loop in `RecebeMovimento` follow a different routine. They read one key value into a local, put it into the parameter, and use a `ContadorOcorrencias` with `InsereOuEditaOcorrencia` so that the n-th PDV row with a given key goes to the n-th central row. All three then use `CopiaRegistro`. Every site picks its own way to feed the parameters and to choose the row, and the raw PDV value is passed through unchanged.

That raw value is probably where duplicates come from. The new reading code in `OcorrenciaChave` reads NULL as zero in every field group except the generic one. It also compares by group: text, integer, float, datetime. A NULL PDV key sent as a plain parameter probably finds no central row, so the row is appended again on every run. The sale import and the payment children are moving to `CasamentoChave`, which takes pairs of central parameter and PDV field plus the key that orders the rows. Movements should use the same object. Then one definition decides how a key is read and how the occurrences pair up.

I'll build a `CasamentoChave` at each site from the same field pairs that are set by hand today. For the header these are `codcaixa` and `datainicial`, keyed on `codmovimentoacumulado`. For the ST log it is `datahorasolicitacao`, keyed on `id`. For operators it is `datahoraaberutra`, keyed on `codoperadordecaixa`. The field name `datahoraaberutra` looks odd, but I keep it exactly as it is, since it must match the dataset. `defineParametros` replaces the manual `param(...).setValue` calls. Parameters that do not come from the PDV row are still set directly beside it: `datafechamento` and `codcaixa` after it in the log, and `codmovimento` before it in the operators. `insereOuEdita` replaces both the append-or-first-row branch and the occurrence counter, and `CopiaLinha` replaces `CopiaRegistro`. The header gets only one PDV row per call, so the first central match in key order is still the one edited, as today. I'll note that in a comment.

The connection check is a separate need. After `getCodMovimento`, if `DM1().ConPDV.connected()` is false, I'll log through `GravaLog` and return from `RecebeMovimento`. The check comes before the existing `if (!mapeado.ok ...) continue`. A lost connection usually shows up there first as a failed lookup, and continuing would make every remaining movement try and fail on its own. Returning leaves those movements unmarked, so they come back next run, just like the existing stop-request path. The sales import gets a similar `PDVPerdido` check, so the two passes behave the same.

Edge cases. Two log rows with the same `datahorasolicitacao` must still land on two distinct central rows in `id` order. So the pairing state has to live for the whole loop, which is why `casamento` is built outside it, as the counter was. For the operators it is built per movement, because pairing is per header. A NULL key must match a central row stored with the zero or empty value of its group. A key from the generic group must still compare on its raw value.

Tests should pin down these cases. Importing the same movement twice gives no new header, log or operator rows, including when a key field is NULL. Repeated keys map in order. If the PDV disconnects after one movement, the pass logs the message, returns, and leaves the rest pending. I still need to look at how `CopiaLinha` differs from `CopiaRegistro` for the ignore lists.